Every time the path mapper turns a Windows path into a local one, it walks each folder from the root and searches for a case-insensitive match. On busy installs this repeats for the same folders on every file and slows down mapping. Once a folder's local spelling has been found, later calls should reuse it for as long as that folder exists. If the folder is renamed or removed, the mapper should look for it again or create it again. Copies of a mapper should benefit from what the original has found.

Today MapearComponentes starts at the root on every call. For each folder component it calls ProcurarSemCaixa, which scans the directory for a case-insensitive match. When a part is missing it falls back to the literal spelling. When writing, the file name itself is not searched. All of the folder scanning is repeated on every Mapear and MapearParaGravar, even when the folder chain is the same each time, as it is with the invoice folders.

My plan is to keep a cache from the upper-cased folder chain (the components before the file name) to the local folder found for it. The cache goes in a struct behind a shared_ptr, so copies of MapeadorCaminhos share it, and a mutex guards it because mappers are probably used from several threads. A cache hit is only used if a stat confirms the path is still a directory. Otherwise the entry is erased and the full walk runs again. I store an entry only when the last folder is actually found on disk, so a path that was only spelled out is never remembered. I considered caching every prefix, but a single key per full folder chain is simpler and covers the hot case. A stat per call is much cheaper than a directory scan.

The test needs to pin down several cases. The first mapping finds an existing folder with a different case. A rename is followed on the next Mapear. After removal, MapearParaGravar creates the Windows spelling again, and the cache has to drop the stale entry before that happens. Finally, a copy of the mapper returns the newly found folder.